Job items store their zip format and special-source kind as bare integers. Code and tests compare against magic numbers like 0 and 1 to mean "plain", "zipped" or "no special source", which is easy to misread and easy to get wrong. These fields should carry named, type-checked values throughout the engine, the editor dialog and the tests.

Today `JobItem::zipFormat` and `specialSourceKind` are plain integers. The backup run checks `specialSourceKind == 0` or `!= 0` to skip special sources. It passes `zipFormat != 0` as the zipped flag. The item editor's `specialSource()` returns an int. The tests build items with `.zipFormat = 1` and `.specialSourceKind = 0` and compare the saved `zipFormat` against 0. Nothing stops someone from assigning a nonsense number or mixing up the two fields. I plan to turn both into scoped enums in the JobItems store header. I'll give them `Plain`/`Zipped` and `None` values, plus small helpers for the common questions, `isSpecialSource()` and `zipped()`. That keeps call sites from re-spelling the comparison.

The test helper `addItem` in this test file takes a `qint32 zip = 0` default, so it has to take a `ZipFormat` defaulting to `Plain` instead. The designated initializers and the `QCOMPARE` on `saved.zipFormat` need the enum values too. The `QCOMPARE` will likely need the enum to be printable or comparable by QTest, which I should check. The editor dialog header now includes the store header for the type. The packed-verify tests need the same switch. Storage round-tripping through the table should still be checked: the editor test already saves a record and reads `zipFormat` back as `Plain`.